Bring this file's layout in line with the project's formatting rules. Long boolean conditions should break before the || operator, not after it. Signatures that fit within the line limit should stay on one line. The whole codebase is being reformatted, and this file should match so later diffs show only real changes.

In DeckSystemFont, the cache test that compares madeFor's Font, FontHeight and FontStyle against the settings wraps with a trailing ||. The DrawSystemCharacter signature is split across two lines, with code hanging on the second, even though it fits on one line at the wider column limit the project now uses. The other files are getting the same treatment. They break before && and ||, join parameter lists that fit, and expand one-line function bodies. This file should follow the same rules rather than keep its own style.

The work is pure whitespace. The condition keeps the same operands in the same order, and the signature keeps the same parameter types and names. Behaviour cannot change, so no new test is needed. The existing paint and skin tests should still pass unchanged. I should probably run the formatter over the whole file rather than edit by hand, so nothing else in it is left in the old style.